Every statement step in the reader's run loop pays for checks and a full line move that are only needed at the edges: an empty script, and stepping past the last line. The common step should stay as lean as possible while an empty script, the end of the script, and the current label behave exactly as they do today.

Today `BeginStatement` first returns false for an empty script. It then saves the previous position. It returns false when already past the end. Otherwise it bumps `lineOffset_` and calls `MoveToLine` with the next index. When that index lies outside the script, `MoveToLine` falls back to `MoveOutside`, and `current_` is then probably empty, so the step reports nothing to read. I want the hot path to handle only the next line inside the script with `MoveInside`, and to send the rare case to a separate, out-of-line function. That function returns false without moving when there are no lines or the reader is already past the end. Otherwise it counts the step in `lineOffset_`, moves outside, and still returns false. The empty-script check in `BeginStatement` can go, because the reset position (line -1, column 0) makes `next` equal 0, which is not below an empty size, and saving the previous position leaves it unchanged.

Every change of the current label now goes through one setter, including in `ResetPosition`. That is probably because the label-passed hook now depends on the owner's log and needs to see every label change. Tests should check three things. An empty script yields no statement and keeps the reset position. Stepping off the last line moves outside and raises the line offset once. Further steps past the end change nothing.